On a small key, a long label such as "Page Down" cannot be read even at the smallest font size. Today the key then shows only a dot, and the user has to hover for the tooltip. The key should show the label's short form, such as "PgDn", when one is defined. A dot should remain only when neither the label nor its short form fits.

Today PaintLabel in CDeviceKeyButtonUI tries text() at the font's pixel size and steps down one pixel at a time to kMinLabelPixels. It checks the width and height against the cap inset by a couple of pixels. If nothing fits it falls through and paints a dot. There is no second choice, so a 26-pixel key with a long name always ends up as a dot. I'll let the layout give each key an optional "shortText" property. The painter tries the full text first and then the short form, running the same shrinking loop for each and starting again from the base font each time. An empty or missing short form is skipped, so it falls through to the dot as before. A label that fits still wins over its short form.

The test renders 26×26 keys. It compares a key labelled "Dn" with one whose long label carries "Dn" as its short form. It also checks that a fitting label ignores a different short form, and that the short-form rendering differs from the dot rendering.